The lexer mishandles a `#` in a name that has only one hex digit after it. It treats the digit as the high nibble of a byte and then swallows whatever character follows as the low nibble, even a space, a slash or the end of input. So `/A#4 x` lexes as one name, `A@x`. A `#` needs two hex digits to be an escape. Otherwise the `#` and the digit should stay as literal bytes and the next character should be lexed normally.

Today `ReadName` checks on `#` whether the next character is a hex digit. If it is, it reads that digit and then unconditionally calls `ReadChar()` for the low nibble, falling back to 0 when that character isn't hex. That is why `/A#4 x` merges into one name `A@x`, why `/A#4 /B` loses the space, and why `/A#4` at end of input yields `A@`. The root fault is consuming the second character before checking that it is a hex digit. I'll peek it with `LookChar()` and consume it only when `HexDigit` accepts it. If it doesn't, I push a literal `#` and let the already-read digit become the current byte, leaving the delimiter or next character in the stream. Computing `high` only when `c` is `#` keeps the non-escape path unchanged.

The edge cases the tests should pin down follow from that. `/A#4/B` must give two names. `/A#4#41` must keep `#4` literally and then decode `#41` to `A`. `/A##41` must keep the first `#` as itself, since the next `#` isn't a hex digit, and still decode the second escape. The existing `/A#4 x`, `/A#4 /B` and `/A#4` expectations change to keep `#4` literal. Full two-digit escapes like `#42`, `#2f` and `#00` keep their tests, as does the non-hex `#zz`.